The chart panels of the main window still show plain black placeholders. The temperature, vapour-pressure and acoustic charts never show anything, even after "Calcola". The charts should paint whatever the model's chart state holds: the hatching and curves appear after a calculation and disappear after the next edit. Otherwise the results the user computed are not visible in the window.

Today `PannelliGrafici` builds each chart as a bare `QWidget` filled black, and it offers `SostituisciGrafico` so that some outside code can swap a real chart widget in, copying the name, geometry and visibility and then deleting the old surface. Nothing draws into these surfaces, so the model's chart drawings (`Disegni.Grafico1/2/3`) never reach the screen. I'd rather have the panel own a chart widget from the start. `Superficie` should create a `GraficoWidget` directly, keep the `PictureGraficoN` name and the design geometry, and drop the black palette. The replacement hook then has no reason to exist. Keeping it would leave two ways to own the same slot, so I remove `SostituisciGrafico` from the panel and from `FinestraPrincipaleQt`, including its header comment. The UI test that exercised it goes too.

`Aggiorna` runs on every model update. Pushing all three drawings each time would rebuild the charts needlessly. So I remember the last `VersioneDisegni` shown, starting at -1 so the first update always pushes, and call `ImpostaSuperficie` on all three only when the version changes. A test should open an example and check that chart 2 has no magenta before "Calcola" and some after it. An edit to a thickness should clear it again. It should also check that the acoustic chart shows green after "Calcola".